When the door dies on a fatal signal, or exits without letting the caller's line go in the usual way, it gives the terminals back but leaves the BBS's TCP socket with the options the door set on it. The BBS gets its connection back changed. Every way out of the program should restore the socket's original settings, just as it already restores the terminals.

Today DieRestored only calls RestoreTerminals before it resets the signal to its default and raises it again. atexit registers RestoreTerminals alone. The socket side gives the BBS's settings back only when the door lets the line go. A crash or an exit that skips that step leaves the keep-alive and urgent-inline settings the door put on the BBS's socket. The tcp_line header now offers GiveBackEverySocket, which is documented as safe in a signal handler.

I'll add one function that does both kinds of restore, terminals and then sockets. It will be both the body of DieRestored and the atexit handler, so the two exit paths cannot drift apart again. This file pulls in the tcp_line header for it.

A test should check that after a fatal signal, and after a plain exit, a held socket's options match what they were before the door took the line.

A second restore after the door has already released a socket should do nothing. That probably depends on how GiveBackEverySocket keeps its record, which needs a look.